A two-line element field that contains a letter is decoded as though the letter were not there. "x15" reads as 15, and an inclination of " 72.8X35" reads as 7.2835 degrees. Damaged element sets therefore reach the propagators as plausible-looking orbits, and the screens draw them without any warning. A field with a stray letter should not be a number at all. Both propagators should refuse such a set the way they already refuse a blank mean motion, so the damage shows up instead of being quietly turned into wrong positions.

Today the TLE field decoder walks the columns of a field and skips any character that is not a sign, digit or point. The tests record this: ParseTleField("x15", 0, 3) is expected to give 15.0, and an inclination field of " 72.8X35" is expected to decode to DegToRad(7.2835), because four characters follow the point and the letter is simply dropped. Skipping the letter keeps the count of decimals but loses the fact that the field was never a valid number. The "letters in inclination" case in the damaged-lines test even expects one propagator to succeed on it.

Skipping was probably meant to be forgiving, and it is exactly what lets damaged records slip through. I want a letter anywhere in a field to make the whole field not-a-number. NaN is the right value to return because the propagators' contract already says they either give finite numbers or refuse with not-a-number, and a blank mean motion is already refused. A NaN inclination or node then flows into that same refusal path, and I don't need a separate error channel. I could reject the whole record up front with a check-digit style test instead. Check digits are deliberately not read, though, and a per-field decision keeps the rule local and easy to state.

Edge cases matter here. ParseTleField("15.5", 0, 0) with zero width should still give 0.0. An empty field must stay distinct from a letter-bearing one, so zero width is not NaN. Signs in front of the digits and exponent fields such as "-4" must keep working. The record that is entirely 'Z' and '?' should still be refused. The eccentricity field, with its assumed leading point, and the mantissa/exponent pairs need the same treatment. A table of the field columns and formats in the decoder probably makes it easier to apply the rule uniformly.

Other code has to follow this change. The satellite form and its views probably assumed Info, Globe, Sky and Data could draw any record, and the pass search may need to say something where it used to end silently. Those screens need a look so that a NaN element set gets one "elements are damaged" box rather than a drawing at a nonsense place.

In this file the tests should pin down a few things. "x15" must decode to NaN. The "letters in inclination" case must now be refused by both propagators, so its expected success count drops from 1 to 0. ElementsOf on that line must give a NaN inclination. The comments should say what the old reading was, so the behaviour change is clear to the next reader.